The SD card code can leave the card mounted or formatted in the wrong state. If a mount succeeds but the follow-up check of the mount table fails, the card stays mounted even though the state says it is not. A poll that cannot read the mount table clears the Mount state as if the card had vanished. Format only unmounts when the Mount bit is set, so mkdosfs can run on a partition that is still mounted, at the card's folder or elsewhere. The state should match reality, and a mounted partition should never be formatted.

Today `CheckMountedStatus` reads the mount table through `m_pSystem->ReadMountTable` and returns FALSE whether the card's line is missing or the table could not be read at all. Callers cannot tell the two apart. In `CheckMountedCard` that FALSE becomes `found == FALSE`, and a set Mount bit is cleared as though the line had vanished. A missing `/proc/mounts` at one poll therefore looks like a removed card. I want to keep `CheckMountedStatus`'s return value as it is and add an optional out-parameter, `BOOL* pReadable` defaulting to `nullptr`, which is set FALSE only when the read fails. Existing callers keep compiling. `CheckMountedCard` passes it on both reads, including the one after `RemountReadWrite`, and returns early with the state untouched when the table is unreadable.

In `Mount`, after the mount call there is a status check whose failure sets `ret` non-zero. Nothing undoes the mount then, so the folder stays mounted while the state reports a mount error. I will unmount `rdir` on that path. I try a plain `Umount` first, then the detaching one, and print `UMOUNT ERROR[...]` only if both fail. I call `m_pSystem->Umount` directly rather than `Unmount`, because `Unmount` retries up to five times a second apart. That delay is wrong here, where the mount is simply being discarded.

`Format` is the bigger gap. It unmounts only when `emSDState_Mount` is set. Yet the partition can still be mounted with that bit clear: a mount whose check failed, or a mount made outside this code. Checking `dir` alone is not enough either, because the partition could be mounted somewhere else. So I add `UnmountedForFormat`, which unmounts the folder when the table lists the card there. It then re-reads the table and refuses to format if any line's decoded source matches `XBoardPath(part)`, whatever its target. That scan lives in a small helper, `XTableListsSource`, which reuses `XDecodeMountField` and `XSamePath` so that escapes and symlinked device nodes compare the same way as elsewhere. Since `dir` may be empty when the Mount bit is clear, `Format` derives the folder as `/tmp/mmc%d` from `m_nDisk`. An empty partition name returns TRUE, because `SDFormat` does nothing in that case.

The unreadable-table case needs a rule. Without the table I cannot prove the partition is free. I will trust only an unmount that just succeeded, either the one `Format` did because the Mount bit was set (passed in as `bJustUnmounted`) or one done inside the new function. Otherwise I refuse. A failed re-read also falls back to `bJustUnmounted`.

On the failure path in `Format`, `SDStateNotify` currently runs before `m_PauseSD` is cleared. Listeners probably ask for the mount path and free space inside the callback, and the pause flag likely blocks them. So I clear the flag first and notify afterwards.

Tests should pin down several things. After a mount whose check fails, the plain unmount, then the detach when the folder is busy, and the table left with no line for the folder, or one line plus the `UMOUNT ERROR` message when detaching fails too. Repeated polls with a missing table, including one that disappears right after a remount to read-write, keep the state at Insert|Mount and send no notification. Format cases are also worth covering: a partition mounted elsewhere, the Mount bit clear with the card still mounted on its folder, and an unreadable table with and without a prior unmount.